The seeded-run test hashes every console by reading glyph, foreground and background through the console calls. Those calls do not expose the alpha channel, so an off-screen console whose colours differ only in opacity hashes the same. The hash should cover every byte of each off-screen console's cells, opacity included, while the root keeps skipping its measured frame-rate cells. The recorded consoles hash has to be updated to match.

Right now add_console walks each console cell by cell through getWidth and getHeight, skips the root's frame-rate cells, and feeds the glyph and the two colours into the digest. The colour accessors probably return RGB only, so any change to alpha in an off-screen console is never caught by the test. For off-screen consoles I can use get_data(), which hands back the underlying TCOD_Console. I can iterate its TCOD_ConsoleTile entries directly and add ch, then pack r, g, b and a of fg and bg into one 64-bit value each. After that the function returns early.

The root should stay on the per-cell path. I expect get_data() to give null there, and the root needs the frame_rate_cell exclusion anyway, because its cells near x 90–110 on row 0 hold a varying rate. Going through the tiles for every console would lose that exclusion. Reading only RGB through the console calls would miss opacity. So the tile path is only for consoles with data, and the root comment now says its cells come through the console calls. Since the consoles digest now takes different input, the expected value for screens changes. The trace, world and draws hashes stay as they are. The test should pin the new consoles hash so that any opacity change in an off-screen console fails it.